Expanding SZDD-compressed files during a web update is slow. Every compressed file goes through libmspack today, and the large data tables an update brings spend a noticeable amount of time in that decoder. We have our own SZDD decoder that produces the same bytes as libmspack, so the common ("normal") SZDD variant should be expanded with it. The rarer QBasic variant should keep using libmspack. Results, temp-file handling, replacement of the target and removal of the compressed original must behave exactly as they do now.

Right now ExpandCompressedFile reads the first 8 bytes and compares them against kNormal and kQBasic. If neither matches it returns kNotCompressed. Otherwise it creates an msszdd_decompressor through QuietMspackSystem() and hands the file to libmspack. Both variants go through that one path. The in-house decoder in szdd_reader.h (ReadSzddHeader, DecodeSzdd with a write callback) gives the same output, and it is several times faster on big tables. So the normal variant should use it, and libmspack stays for QBasic only, which our decoder probably doesn't cover.

I'll add a local helper, ExpandSzddFile, and call it right after the magic check when the magic equals kNormal. The helper reads the whole file into a string with open/fstat/read, retries on EINTR, and shrinks the buffer to the bytes actually read. A failed open or fstat gives kFailed. A header that doesn't parse gives kCorrupt. ExpandedName(path, header.storedChar) gives the target. The decoder then streams into a temp file made with fs.CreateTempFile in DirectoryPart(expanded), and each chunk goes through fs.WriteAll, so the output never sits fully in memory. I could have adapted DecodeSzdd to the mspack_system I/O layer, but reading the file whole is simpler, and these files are small enough to fit in memory. Finishing uses the same steps the libmspack path probably uses: ReplaceFile into place, then remove the original when the expanded name differs from the original path.

Edge cases. If a read stops short (an error other than EINTR, or EOF early), I keep what was read and let the decoder report the file as corrupt instead of failing silently. I close the temp fd before checking the decode result, so a failure at close counts as kFailed even when decoding succeeded. On any failure I remove the temp file. A decode result of kCorrupt maps to ExpandResult::kCorrupt, and anything else maps to kFailed. If ReplaceFile fails, the temp file is removed and the original is left alone. I need to include <cerrno> for EINTR. I also still need to check that ExpandedName, DirectoryPart and ReplaceFile are reachable from this file, since they must be declared before the new helper.

Tests should decode normal-variant samples and compare the output byte for byte against libmspack's, and confirm that QBasic files still expand through libmspack. They should also cover: a truncated or bad header returning kCorrupt, corrupt data leaving no temp file behind, a failing WriteAll or Close in a fake FileSystem returning kFailed with the original untouched, and the expanded name getting its last character from storedChar with the compressed source removed.